When a panel reads a float dataref as an int, the value is rounded with the current floating-point rounding mode, which is normally ties-to-even. So 2.5 reads as 2 and 0.5 as 0, which is surprising. Halves should round away from zero, and that should be documented. Int reads are also frequent, so the common cases should stay cheap.

RoundToInt uses std::nearbyint, which follows the current rounding mode. That is usually round-half-to-even, and another part of the program could change it. A float that stands for a count or a state at exactly .5 then gives a result that depends on parity or on environment state. std::round always rounds halves away from zero, whatever the mode. The NaN check and the clamping to the int limits stay as they are. I'll also update the comment here and the note in the header that describes conversions, so both say "a half away from zero".

ConvertedGetDatai currently always goes through ReadValue, converting to double and back to float. I'll add two direct paths in front of it. One is for an element of an int array, using XPLMGetDatavi for one value at ref.element. The other is for a whole float, passing XPLMGetDataf into RoundToInt. Everything else still falls through to ReadValue. Tests should check that 2.5 gives 3, -2.5 gives -3, 1.9999999 gives 2, NaN gives 0, huge values clamp to the limits, and that an array-element int read returns that element.